Several modules carry their own private copies of small text helpers: whitespace trimming in the setup wizard's key screen, and UTF-8 length checking, validation and encoding in the JSON escaping code. The copies drift apart in small ways and each must be fixed and tested on its own. These helpers should live in the shared base text library, with every module using that single version. Nothing users see should change: API keys typed or pasted into the wizard must still be trimmed, checked, stored and masked exactly as before.

In the wizard's key screen, an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends and returns a new `std::string`. `keysFilled`, `checkKeys` and `maskedInput` each run `InputValue` through it, and `plausible` takes a `const std::string&` only to pass it on to `setup::validateKey`. Meanwhile the base text library is gaining `trimASCII`, plus the `utf8Len`, `validUTF8` and `appendUTF8` helpers that the JSON code used to keep privately. The wizard's `trim` is the last local copy here, so I am deleting it and calling `base::trimASCII`.

`trimASCII` returns a `std::string_view`, and that changes a few call sites. `plausible` can take a `std::string_view` and skip the copy. Someone still needs to confirm that `setup::validateKey` accepts a view without making its own copy. I also need to check that the default whitespace set for `trimASCII` in the header matches the six characters the old helper stripped, because that decides which pasted keys count as valid.

Lifetimes are the main risk. `InputValue` probably returns a temporary, and the view points into it. In `keysFilled`, and in the `cfg.ModelsKey` assignment, the view is used or copied into a `std::string` within the same full expression, so it is still valid. In `maskedInput` I build `std::string key` directly from the view instead of keeping a view that would dangle once the statement ends. The `WebKey` ternary mixes `cfg.ModelsKey`, a `std::string`, with a view, so I wrap the view in `std::string(...)` to give both branches the same type. A view that outlives its statement would read freed memory.

A test should cover keys with leading and trailing spaces, tabs and newlines, and a key that is nothing but whitespace, which should trim to empty and fail `plausible`. It should also cover the mirror case, where `w.same` copies the trimmed models key into `WebKey`. `maskedInput` should still mask the trimmed key, not the raw input.